The log-capture helper's source is formatted differently from the project's style: the constructor's initializer list is split across lines and the one-statement `clear` body sits in its own braces block. Reformat it to match the configured formatter so style checks pass, with no change in behaviour.

Right now the `LogCapture` constructor puts its member initializers, which save the logger's current file and threshold, on a separate line below the signature. `LogCapture::clear` spreads a single statement over several lines, and that statement truncates the file at `filePath` by opening a `std::ofstream` with `std::ios::trunc`. Both constructs fit on one line, and the formatter's column limit probably allows it. It likely also permits short function bodies on one line. So running the formatter would rewrite these spots, and that is the inconsistency I want to clear.

I am only adjusting whitespace and layout. I am not rewriting `clear` in some other way, because the behaviour, initialization order and semantics must stay exactly as they are. Other files may be reformatted in the same pass. No new test is needed. The existing tests for `LogCapture`, including `contains` and `clear`, should still pass unchanged, and a formatting check should report the file as clean.